The header for the account-set dialog, TfrmZTLogin, still puts opening braces of namespaces and the class on the same line. The project's other sources are moving to braces on their own line. It should match them so the code reads consistently and formatting tools stop flagging it.

In this header, the forward-declaration block for zq::widgets, the zq::session namespace and the TfrmZTLogin class declaration all open their brace at the end of the line. The headers for the login, start and server-address dialogs are being brought to a style with every namespace and class brace on its own line. The matching source file also gets sorted includes and long lines wrapped. Left alone, this header stands out and a formatter check would keep reporting it.

The change is whitespace only. The forward declarations, the comment describing the dialog, Q_OBJECT and the constructor signature all stay exactly as they are. No behaviour or ABI changes. I would rather rerun the formatter over the whole file than edit by hand, so nothing else drifts. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.